The helpers for loading shared libraries, reading environment variables and locating the SDK live inside the test-support namespace. Each test, the soak test and the bench tool keep their own copies with platform file names. I want one shared home for these helpers so every program resolves libraries the same way.

This test opens Corvo2K through testsupport::Library and reads CORVO_2K_LIB through testsupport::env_or, falling back to "libCorvo2K.so". Those helpers are moving into a small host library under the hostkit namespace. That library also takes over sdk_path, the Sdk class and a library_file helper for platform names. The bench tool and the e2e fixtures are being moved onto the same helpers, which is why the old loader.h is being replaced by library.h and sdk.h. For this test the change is only a rename of the namespace on Library and env_or. The symbol lookups for InicializaCom and Envia_Dados stay as they are.

I am keeping the literal "libCorvo2K.so" default here. I could switch it to library_file("Corvo2K"), but that would change behaviour on Windows, so I'll decide that separately. The test should still pass with identical bytes, and it must still check that nothing is written past `length`.